In a paced capture, "direct" window mode takes its frames differently from every other mode. Each step has to be shown on the screen so that the player's blit can be copied. At half the stage's size, a square's edge in those frames can land a couple of pixels off, so the test needs a slack of 2 for "window" and "direct" there. Paced "direct" grabs should match the other modes exactly, and should not force a shown step. Every mode and size should then give exact frames, and direct frames should equal window frames pixel for pixel.

At the moment, when pacing_ is on and the mode is "direct", StepFrame reads mustShowStep_ to force the step onto the screen. It then copies the player's last blit into shownFrame_ and marks frameShown_. GrabFrame calls DirectModeFrame to hand that copy over. This path needs its own state: the shownFrame_ memory and the frameShown_ flag, which gets reset in ResetCapture, RestartCapturedSound and MoveStoppedMovieOn. It also makes the player show steps the preview never asked for. A blit of a half-size window gives a picture that may not line up to the pixel with a drawn frame, so the test tolerates 2 pixels of slack at 110×80.

My fix is that paced captures draw the frame for the grab in every mode, through SpareFrame and DrawFrameInto, with late drawing allowed in the same way. Only an unpaced "direct" capture still copies the last blit with TakeLastBlit, because there the player blits every frame itself. I considered keeping the copy and fixing its scaling, but that leaves forced shown steps and state that has to be invalidated on every jump. Drawing removes all of that. With it go mustShowStep_, shownFrame_, frameShown_ and DirectModeFrame, and StepForGrab loses its show parameter. The SetLateFrames comment should no longer exclude "direct".

In the tests, the slack column goes away and ASSERT_NEAR becomes ASSERT_EQ. Every mode, including "direct" and "window" at 110×80, must then put the square's left edge at exactly 3 × frame. The test comment for DirectModeGrabsWhatWindowModeGrabs should say that direct grabs match window grabs pixel for pixel, including when grabs outrun the movie and take a frame twice.